The test that a save replaces the project file whole or not at all checks two different kinds of bad project info. Its point is that a refused save leaves the file untouched, so one refusal is enough. The suite should stay lean, with each rule checked in one place.

In ASaveReplacesTheFileWholeOrNotAtAll, the test first makes saveProject refuse an over-long reviewedBy and checks that the message names 审核人“reviewedBy”过长. It then resets badInfo.info, sets drawingScale to 0, and expects a message about “drawingScale”值“0”无效. Only after both does it compare readFile(fileName) with projectJson(small). The second refusal proves nothing new about atomicity: a refused save is a refused save whatever the reason. It also ties this test to the wording of one particular validation rule.

I'll drop the drawingScale case and keep the reviewedBy refusal followed by the unchanged-file comparison. That comparison is the property this test exists for. I still need to confirm that the "drawingScale of 0 is invalid" rule and its message are tested somewhere else, probably near the other project-info validation tests, so coverage isn't lost. The folder-in-the-file's-place cases that follow stay as they are. This is the same consolidation as in the command-line export tests, which now run as one table of cases.